Table-style conditional formatting resolves overlaps in the wrong order. A first-row cell that is also in the first column should show the first-row shading, and a column band should override a row band. Repeated heading rows at the top of a table should all count as first rows, with row banding starting after them. Lengths and percentages with malformed or extreme numbers should be rejected or clamped, not half-parsed. Cells and PageSetup need combined values across a selection, with a member reported as undefined when the items differ. Without this, shading and reported values do not match Word.

Today the table test says overlapping conditional blocks resolve by "later blocks win (ECMA-376 order)". That holds for first column over a row band. For the corner cell it probably lets the first column override the first row, which is the opposite of what Office shows. Office applies row conditions after column conditions. So the first-row fill (0x4472C4) should win at (0,0). A column band should also win over a row band. I'll add that expectation to the existing shading test and fix the comment.

Heading rows are a separate case. A table whose first two rows both carry tblHeader should treat both as first rows, so both get the firstRow fill. Horizontal banding should then count from the first body row. I need a helper that returns the number of leading header rows, and the resolver has to use it for both first-row detection and the band offset. The new test builds a style with band1Horz, band1Vert and firstRow fills, with firstRow on and both bandings enabled. It then checks five things. Both header rows get 0x333333. The first body row's column 1 gets band1Horz. Its column 0 gets band1Vert, because the column band is applied after the row band. The next row's column 1 has no shading, since band2 is not styled. The helper should return 2 for that table.

Number parsing in the property reader relies on std::atof in at least parse_width's percent branch and in the character-scaling "w" attribute. atof takes "12px" as 12, turns garbage into 0, and passes through huge values and NaN. I'll switch those sites to one strict parser. It trims surrounding whitespace and rejects trailing text, "nan" and empty input. It also clamps magnitude to ±1e9 so nothing downstream overflows a float or int. On top of that, each call site clamps to its own sane range: percentages to ±1000 and scaling to 1..600. The value test should check the trim, both clamp directions, and the three rejections.

The multi-item values follow the existing FontValues and ParaFormatValues pattern. CellValues covers width, vertical alignment and the three shading members. PageSetupValues covers page size, margins and column count. Each has defaults, so an unset shading stays automatic and texture stays 0. The per-member fold is currently a private template in the source file. I'll lift it into the header as fold_undefined so both files share it. For floats, kUndefined is cast, so the test compares against static_cast<float>(kUndefined). The header now needs section.h for SectionProps.

One edge case in the aggregate test is worth pinning. The second cell differs in alignment, width and background, but its texture is 0 like the first. So texture must stay 0 rather than becoming undefined, which shows the fold is per member. Folding two identical cells must keep width 72 and background automatic. For page setup, a default letter section folded with one of width 595.3 and two columns leaves width and column count undefined. Height stays 792.

Beyond this file, the resolver's condition ordering and band counting must change. The reader's callers of atof need review. Probably the tab handling near the new kMaxTabElements limit in apply_ppr needs a look in the same pass. I'll also need to check any COM-facing Cells and PageSetup accessors that should consume these aggregates.